The import benchmark judges its first run, the one-minute plain disc, against the same 300x real-time target as the full 74-minute plain disc. That run exists only to record a peak-memory baseline, so a "NOT met" verdict on it is noise and misleads anyone reading the output. The baseline run should report its speed and memory without any target verdict. The header comment should also explain that each file is synced before it counts as written, so on a disk the throughput follows the disk's write speed, while a tmpfs folder shows the reading alone.

Right now `report` always prints "target %.0fx: met/NOT met" next to the multiple of real time, and `main` passes 300 for the one-minute plain run. That run is really there so `afterShort` can capture `peakRssKb()` after a short disc. A short extraction has relatively more fixed overhead, and every file gets synced, so its throughput can easily fall below the target. That verdict carries no information.

I'll make a target of 0 mean "no target", and `report` will skip the target clause when `target > 0` is false. I prefer this to adding a separate reporting function for the baseline, because the output keeps one format: name, multiple, seconds in parentheses, then peak RSS. The printf gets split into three calls so the optional clause slots into the parentheses, and the closing ")" plus the RSS part always print. A short comment above `report` will document the 0 convention. The 74-minute plain run (300) and the secure run (150) keep their targets. The failure branch when `run.ok` is false is untouched.

I'll also extend the header comment to say that files are synced before they count as written. Readers then know that figures on a real disk are bounded by write speed, and that a tmpfs folder isolates the extraction itself. To check the change, I'll run the benchmark. The one-minute line should show no "target" text and should still have balanced parentheses. The two 74-minute lines should still print their met/NOT met verdicts.